Failures to read input are reported through an error class that lives in the CSV module, csv::ReadError. The spooler, the text source and the workbook readers all throw it too, even though they have nothing to do with CSV. The batch run raises and catches it when a file changes while it is being read. Input failures should have a home that belongs to the curve layer and is not tied to one format. Messages and behaviour stay the same.

Today `correctFile` in the batch code throws `csv::ReadError` when `changedWhileRead` reports that a regular input changed under it. It then catches that type next to `curve::PhrasedError`, and in both cases it reports "%1: %2" with the input's name. `ReadError` and `WriteError` are declared in the CSV header as thin subclasses of `PhrasedError`. That forces non-CSV readers (xlsx/xls, the spooler, the text source) to reach into `csv` just to fail. I mean to move these into their own headers under `curve`, with `InputError` for reading and `OutputError` for writing, and to keep the same constructor shape: pattern, arguments and an optional context such as "batch". Code that only needs to throw then includes a small header and not the whole CSV reader.

In this file I include the new header. I throw `curve::InputError` with the identical translatable text and context, and I catch `curve::InputError`. The catch order matters. It is probably still a `PhrasedError` subclass, so it must stay ahead of the `PhrasedError` handler, although both print the same way. Every other throw and catch of `csv::ReadError` or `csv::WriteError` needs a look. A test should pin down that a file which changes during a batch run still gets its "changed while it was read" message prefixed by the input's name.